When kvzentra-host writes its MIDI and events outputs over existing files, it can fail to carry over the old file's access control list or extended attributes. The user should always hear about that, even when running with --quiet. Right now they may not, or the notice is mixed into ordinary output.

The wanted behaviour: for each affected output, a line on standard error names the file that was written and says what of the old file it could not keep. Nothing should go to standard error when everything was kept. The per-item wording should read cleanly after "could not keep the old file's …".

Today the copying code reports each loss through `lose` with phrases like "its access control list", "its permissions", "its extended attributes" and "the attribute " plus the name. The library test only checks that the outcome starts with "ok | " and contains those fragments somewhere. The host test starts kvzentra-host through juce::ChildProcess, reads all of its output into one string, and checks that "could not keep" does not appear. That test only covers the case where nothing is lost. Nothing exercises the host when something is lost, and nothing separates what goes to standard error from the rest.

I want the host to print, for every output that lost something, a line of the form "kvzentra-host: wrote <path>, but could not keep the old file's access control list", and to do so regardless of --quiet. For the joined sentence to read well, each item has to fit after "the old file's". So the leading "its" and "the" come off the phrases passed to `lose`. The library test then pins the whole prefix, "ok | could not keep the old file's access control list (No space left on device)", instead of loose fragments, and looks for "attribute " plus the comment attribute's name. The host's own printing under --quiet, and any other place that matches the old wording, still need a look.

To test the loss through the host, I need fsetxattr to fail inside the child process only. juce::ChildProcess gives me no hook between fork and exec to install the seccomp filter from failSystemCall. It also reads stdout and stderr together, and I want standard error on its own. So I will write a small runner that forks and execs KVZ_HOST_COMMAND itself. Because the test process has other threads, the child may only make async-signal-safe calls. That means building argv and the path strings before the fork, and holding signals across it with SignalsHeldForFork. In the child I open the error file and /dev/null, dup2 them onto descriptors 2 and 1, restore default signals, install the filter, then exec. Distinct exit codes separate the setup failures: 126 for redirection, 125 for seccomp being unavailable (which the test turns into a skip), and 127 for exec. The parent polls waitpid with WNOHANG for up to 120 seconds, then SIGKILLs and returns -1, so a hung host cannot stall the suite.

Edge cases matter here. With every fsetxattr failing with ENOSPC, restoring the ACL fails and so does copying the comment attribute. The run must still exit 0 and still write a valid MIDI file. Both outputs, the .mid and the .txt events file, must end up at mode 0600 with the other user absent from their ACL, because the fallback leaves only the owner in. Each of them gets its own line on standard error. The successful run is now checked more strictly: standard error must be exactly empty, not merely free of "could not keep".

I keep the library-level test, which already fails calls through seccomp, alongside the host test rather than replacing it. The library test pins the exact wording of the outcome. The host test pins that the wording reaches the user, prefixed by the program name and the written path, even under --quiet.

So the tests need to pin four things. The exact leading sentence of the outcome, including the errno text. The per-attribute wording. An empty standard error when everything is kept. And, for each output in a failing run, the "wrote …, but could not keep the old file's access control list" line, together with owner-only permissions and an intact, freshly written file.